Some source files don't match the project's formatter settings. The switch in the JSON type-name helper puts each case's return on a separate line, and the `std::unexpected` in `parseValue` runs past the line limit. Related test and reader files are off in the same way. Please reformat them to the configured style so the formatter check passes and future diffs show only real changes, with no change in behaviour.

This file is out of step with the formatter in two spots. In `typeName`, every switch case over `QJsonValue::type()` has its label on one line and its body on the next: a `return QStringLiteral(...)`, or `break` for `Undefined`. The configured style probably allows short case labels on a single line, so each case should collapse to one line. That includes `Undefined`, which just breaks through to the fallback "nothing". In `parseValue`, the `std::unexpected` line chooses between "The answer is empty." and "The answer is not valid JSON." and exceeds the column limit. It should wrap with the second alternative of the conditional aligned under the first. I am not touching any other logic: the blank test still accepts only space, tab, newline and carriage return, and the messages keep their wording.

The other files are changing for the same reason: include ordering in the Codex quota reader, wrapped conditions and sort calls, and wrapped test rows and `QCOMPARE`s. So the right move is to run the formatter over the tree rather than hand-edit one file. Nothing here needs new tests. The existing tests that check error messages for empty or invalid bodies should still pass unchanged, and a clean formatter check is the confirmation I'd want.